A protocol row can't ask the participant to rate the run they just did, so there is no record of the answer. A row should be able to carry a rating question and scale. The question, scale, answer and answer time should be saved in the run's sidecar next to the other run metadata, so ratings can be analysed with each run.

The RunFields table lists each sidecar field: its JSON name, its RunSidecar member, its kind, and for the earlier entries a trailing number that is probably a format version. Rows now parse rating, rating_scale and rating_labels. DescribePlannedRun already copies the question and a scale name into sidecar.RatingQuestion and sidecar.RatingScale. Without entries in this table those members are never written. So I add rating_question as Prose, since it is free text like instructions. I add rating_scale as Text, holding a short name such as "1-7". I add rating as Count, a whole number. I add rating_time_s as Number.

I give them the same trailing 2 as protocol and rerun_of and put them before timing and frame_times_s. The RunSidecar members need to exist, probably as optionals, so unrated runs leave the fields out. Someone still has to fill Rating and RatingTimeS when RatingAnswered happens. A round-trip test should write a rated sidecar and read it back, and check that an unrated one omits all four fields.